The play-screen screenshot tests only check that each saved frame has the right size and isn't blank. A frame that draws the wrong screen still passes. Each shot should also prove it shows that screen's own colour, such as its status text or marks, so regressions get caught.

Today the screenshot helper in the test fixture checks three things: the width and height, the buffer length, and that distinctColours reports more than 200 colours. Any busy frame passes, even one for the wrong screen or one missing its status line. I want a second check in the picture helpers: count the pixels whose red, green and blue each fall within a tolerance of a given 0xRRGGBB colour. Then shoot can take each screen's colour (colBad, colGood, colWarn) and require more than 40 such pixels, using a tolerance of 16.

I use a per-channel tolerance instead of an exact match because text is antialiased and the stored rgb may not reproduce the colour exactly. I step through the buffer in strides of three while i + 2 is less than the size, so a ragged tail never reads past the end. Every shoot call site needs a colour. For the preparing screen I pick colGood, since that is probably the tick on finished stages. The French game-closed card keeps colBad.